Every benchmark file carries the same hand-written main: it forces the offscreen Qt platform when none is set, builds a QApplication and runs Google Benchmark. The copies can drift apart. I want that startup defined once and shared by all benchmarks, with the same behaviour as today.

Right now the canvas-overhead benchmark, the device/redraw benchmark and the open/save drawing benchmark each define their own main. Each one sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, creates a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Apart from that the files contain their benchmark functions and BENCHMARK registrations. The three copies are identical, so a fix to startup has to be made three times, and a new benchmark has to copy the block again.

I will delete main and the QApplication include from every benchmark file. The shared entry point goes into one common source that each benchmark target links against. I am not using BENCHMARK_MAIN, because it never creates the QApplication or sets the offscreen default, and QPainter-based code probably needs both. The shared main has to keep the order: platform variable first, then QApplication, then benchmark::Initialize. It also has to respect a QT_QPA_PLATFORM value the user already set. The build files need to add that source to each benchmark executable, which I still need to check. The test is simple: each binary still links, and it runs headless with and without QT_QPA_PLATFORM set.